Fast page downloads can hang while the progress dialog is showing. The transfer sits at some point and never finishes, and the user has to cancel it. Downloads should finish however quickly data arrives, and the progress bar should still show how far they have got.

Right now the handler for PageDownload::progress calls setMaximum and setValue on the modal QProgressDialog. For a modal dialog, setValue() runs the event loop. That happens inside the socket's signal. While the loop runs, the socket reads data in but does not signal again, so nothing drains it. On a fast download the buffer fills and the transfer waits for ever. Making the dialog non-modal would change how the user interacts with it, so I would rather leave the dialog as it is and set the value on its QProgressBar child, found through findChild. Setting the bar directly does not run the event loop.

The handler also has to cope with download_progress already being null, and with the bar not being found. In either case it should do nothing. That needs the QProgressBar include. As before, the value is clamped to total and the maximum to MAX_PAGE_BYTES. A test should push a download that is larger than the socket buffer through quickly and check that it completes, with the bar reaching the expected value.